In the test ARetryPointOfAVariableNoLongerImportedIsGivenUpWithALine, the call that seeds key::VariableRetry sits on one line that runs past the project's usual line length. It should be wrapped to match the surrounding code's formatting, with the seeded value and the test's behaviour unchanged.

The test seeds the retry store through set(key::VariableRetry, ...). It passes a single concatenated string with two retry entries, one for PLANT1:11 whose read failed and one for PLANT9:3. Each entry carries the from timestamp, a variable label and a reason, and the entries are separated by a newline. All of it sits on one long line, probably over the column limit the formatter enforces. That means a formatter run would touch this line, and the line is hard to read in review.

I'll break the call after the first argument and put the whole concatenated string on its own continuation line. I won't split the string literal itself, because a split would make it harder to see that the tab and newline separators are intact. The test needs nothing new: the expectations on run(engine) and lines.all stay the same. It just has to compile and pass exactly as before, with the string content byte for byte unchanged.